When the window is narrow, the result pane shrinks to the bare minimum its first figures need, and file names get cut off while the right dock keeps its full width. I want the right dock to give up room so file names show in full. The left dock should keep its width, because it holds settings that a user reads whole.

Today FitDocks computes a single spare value, the centre rect width minus m_centreWidth. That value is negative when the centre is narrower than it needs. In that case the docks shrink in GIVING_ORDER, down to their min_size. Otherwise they grow back in reverse order toward m_wanted. There is only one target width, so a dock never yields anything beyond what the centre strictly needs. To fix this, SetCentreWidth should take two widths. The needed width is the one both docks give way to. The wished width, clamped to be at least needed, is the one only the right dock gives way to. The frame passes the file list's ClaimedWidth plus borders as the wish.

Inside resize, I compute spare per dock against the right target. I track the running centre width instead of a shared spare, so each dock's change carries over to the next. The iteration order is still decided by whether the centre is narrower than the needed width. The right dock may therefore shrink even while the iteration runs the growing direction, because its own spare can be negative there. A test should pin this down. When the centre sits between needed and wished, the right dock gives up room and the left keeps its wanted size. Both docks still stop at min_size. The right dock also grows back once the centre is wider than the wish.